Cleanup on every way out of a function is written by hand all over the database code. In some places it is a one-off local struct whose destructor closes a table, disconnects, unlocks the project or closes a model. In others it is a catch-all block that repeats the cleanup and rethrows. The "take away all busy levels while the user is asked something" logic also exists twice, once as a template helper and once as a private class in the form code. The same guarantees should be written one shared way, so each guard reads as a single line and cannot drift.

In this work-database file, the cleanup tied to scope is spelled out as named local structs. TCloseRegister closes the open-db register after RegisterSession. TDisconnect calls Disconnect in Close. TClose calls CloseTables in CheckModels. TCloseModel calls CloseModel and swallows std::exception. TUnlock calls UnlockDatabase in VerifyAndRepair. Each works, but each costs four or more lines of boilerplate around one call, and the reader has to check by hand that the destructor does what the name says. The same pattern repeats in the sibling files: DecompressProject, OpenCompressed, CopyDatabaseInfo and CheckProjectVersion.

The busy handling has a separate duplication. RepairAfterDamage uses a file-local template, WithoutBusy, which ends every busy level, runs the repair, and restores the levels through another ad hoc destructor struct. The input-form code keeps its own private TBusyLifted class that does exactly the same thing. Both should be one type that lives next to BeginBusy, EndBusy and IsBusy in the busy module. So I move TBusyLifted there, make it public, drop the form-local copy, and let RepairAfterDamage simply declare a lifted guard before calling AutomaticRepair(). I'll add a comment saying why: the repair dialog asks the user a question, and no hourglass should show while it does. Wrapping the call in a lambda adds nothing once the guard is a plain RAII object. The form-local copy deleted its copy operations. I need to check that the header declaration keeps that, so a lifted guard can't be copied and restore the levels twice.

For the generic cleanup I'd rather have one scope-exit helper in plat than keep inventing structs or adding catch-rethrow blocks. The helper takes a lambda and runs it when the guard is destroyed. Every site becomes `const auto x = plat::OnScopeExit([...]{...});`. In this file, the lambdas capture `this` or `&openDb`, which both outlive the guard. For CheckModel I capture mapId by value, and I keep the try/catch inside the lambda, with a comment that the check's answer stands whether or not the model closes. Letting CloseModel throw out of a destructor during unwinding would terminate, so that swallow has to stay.

Order of destruction matters wherever two guards share a scope. In Close, the busy guard is declared before the disconnect guard, so Disconnect still runs while busy is shown. In LoadModelElements the catch-based version ended elements before progress, and I keep that order by declaring endProgress first. DeleteGroup's recursion guard becomes a scope exit that erases the group id from deleting_ on normal return or throw. It is declared after the early-return check, so an id the function never inserted is never erased. That preserves the old behaviour. I also need to make sure the scope-exit type can't be copied or moved in a way that runs the action twice. With `const auto` and guaranteed copy elision this holds, but the helper's header still needs a look.

Beyond this file, the other call sites listed above change too. Each one needs `<plat/ScopeExit.h>` included, and the busy header needs the TBusyLifted declaration with its levels_ member.

A test should pin down the lifted guard's exception guarantee. Begin busy twice, then inside a throwing block create a lifted guard and check that IsBusy is false and the cursor is hidden. After the exception, the cursor must be shown again. It must also take exactly two EndBusy calls to clear busy, which shows both levels came back.